The default-config locator accepts a header whose first word is erased flash (0xFFFFFFFF) and copies it into the config block as if it were valid. An erased header should count as no header: the locator should refuse it and write nothing, and the fuzz harness should check this.

Today the fuzz harness accepts any success where the header found by default_config_source sits inside the image and is copied whole into block, with the rest left at 0x5A. On refusal it insists the result is result_no_default_config and that source is negative, meaning nothing was found. Nothing checks what the header holds, so a slot whose first word reads as erased flash (0xFFFFFFFF) passes as a real header. The locator probably needs to reject that case, and the harness has to accept the new refusal.

In the success branch I add a check, using get_le32 at source, that the first word is not 0xFFFFFFFF. In the refusal branch I accept either a negative source or a non-negative source whose first word is erased. The result must still be result_no_default_config, and block must stay all 0x5A. default_config_source probably still returns the erased slot's offset, so the harness has to allow a non-negative source when refused. I only test the first word, not the whole header, because that matches the rule I plan for the locator. The locator change itself still needs doing elsewhere.